The viewer and the manager each keep their own copies of the host's command-message numbers: the copy, find, find-next and save commands, and the "bring to top" and "start" parameters. Copies can drift apart, so the values should be defined once and shared by both windows.

Right now the viewer defines kCmdCopy (133), kCmdFind (146), kCmdFindNext (147) and kCmdSave (230), plus kCommandToTop (1025) and kCommandStart (1036). It uses them in its button handlers and when it dispatches OnCommand. The manager header repeats the same message number, 2831, as kManagerCommand, and the same 1025 and 1036 as kManagerToTop and kManagerStart. The viewer test hard-codes 2831 a second time. Every one of these is a hand-kept copy of what the host protocol says, and nothing forces them to agree.

I'll drop the local constants and include base/host_messages.h in both headers. Callers then use host::kCmdCopy, host::kCmdFind and the rest, host::kCommandForce in place of "to top", host::kCommandStart, and host::kFormMsgCommand in place of the raw 2831. Keeping one set per window would just preserve the duplication. The shared values have to equal today's numbers, and that is worth checking. The tests should post host::kCmd* through host::kFormMsgCommand and check that copy, find-next and save still behave exactly as they do now.